The load-to-first-paint benchmark still measures opening a picture the old way: it decodes the whole file into one image before the canvas can paint anything. The program no longer opens pictures like that. It reads the header, decodes the rows the screen needs, and finishes the rest in the background. The benchmark should time what a user actually waits for, the first visible screenful, so its figures stay meaningful and comparable with the bare toolkit decode.

BM_LoadToFirstPaint currently calls loadPicture, checks the error, and moves the finished QImage into the canvas before painting the viewport. That counts the full decode of the file, which is no longer what the program does on open. I switch it to the program's path. openPictureFile gives back a decoder, RasterPicture::decoding wraps it, and I hand that shared picture to the canvas. Then I spin with std::this_thread::yield until decodedRows() reaches kViewport.height(), and paint. That matches the comment's claim: header read, the visible rows decoded, the rest on a worker. Busy-yielding is crude, but it adds little to the timing. waitUntilReady would wait for the whole picture, which defeats the point, though the peak-memory tool uses it because it needs the final bytes of the pixels kept.

The worker keeps decoding after the paint, so each iteration must stop it. Otherwise iterations overlap and threads pile up. I end the painter explicitly, then reset the canvas's picture with an empty pointer, which should cancel the remaining decode. I pause timing around that reset so the teardown cost is not counted. I should check that setPicture accepts a null shared_ptr and that dropping the picture really joins or cancels the worker. If it does not, the benchmark leaks work between iterations. I also need to include RasterPicture.h and <thread>.